The grid-map functions, mapa_mrizky and mapa_mrizky_primo, always write into the global tables vstuppom and vystuppom2. mapa_mrizky_primo also keeps its row buffers in statics that persist between calls. Because of this, two cameras, or two tests, cannot build grid maps at the same time, and every caller is bound to the shared decoder state. I want both functions to write into whichever two 640 × 480 tables the caller provides, in the same index_pole layout as now. mapa_mrizky_primo should keep nothing between calls, so that calls on different tables can run concurrently. The output values must stay exactly as they are.

At present mapa_mrizky walks every row and column. It sets vstuppom to 255 where both border maps are 255 and to 0 elsewhere, and it sets vystuppom2 to -1 wherever vstuppom is nonzero. mapa_mrizky_primo computes the same result directly from the images in bands of 8 rows. It writes column by column through pointers into vstuppom and vystuppom2. It also declares its two TriRadky buffers and the mrizka[pas][sirka_obrazu] scratch as static. The only reason this file includes decoder_state.h is to reach those globals and index_pole. With hidden outputs and hidden state, concurrent use is impossible.

The fix is to give both functions two std::int32_t* parameters, one for the input map and one for the output map, and to write through them instead of through the globals. In mapa_mrizky_primo I'll also turn the static buffers into ordinary locals. I considered keeping the globals as default arguments, since redukce_blobu and cti_kody used that pattern. But any default pointing at a global means the header still has to include decoder_state.h, and the whole aim is to drop that dependency. So the header will include decoder_types.h instead, which presumably now holds index_pole, the image size and the record types. The local buffers are two TriRadky plus 8 × 640 bytes, which is probably acceptable on the stack. This is worth checking if TriRadky turns out to be large.

Dropping the statics does not change the results. Each call already re-seeds t1 and t2 from row 0 through tristav_radku before reading them, and fills every row of mrizka before it is used, so nothing carried over between calls was ever read. The static_assert that the image height is a whole number of bands stays in place. Callers must now pass the tables explicitly: the equivalence test and the GridMap test pass vstuppom and vystuppom2. The header comments move to talking about tables in index_pole layout, and they note that mapa_mrizky_primo keeps no state between calls. Other users of these functions, such as identifikuj_snimky, still need a look so they pass their own tables.

The tests should confirm three things. First, mapa_mrizky with explicit tables still gives 255 and -1 only where both border maps are 255, and 0 elsewhere. Second, mapa_mrizky_primo still matches the older path of hranicni_mapa followed by mapa_mrizky cell for cell. Third, two calls into separate buffers give identical tables and leave the globals untouched.